The watch on an open file is tested only from a fresh start. One test shows that a change made while a modal dialog is up (as the Open dialog is) is told once the dialog closes. Another shows that a deleted and recreated file is followed and watched again. Nothing checks that watching still works after a change was held back behind a dialog and then read in. I want a single scenario that covers both in one window: told after the dialog, then deletion, recreation and a later change all still followed.

There are two tests today. AChangeMadeWhileAModalDialogIsUpIsToldWhenItCloses opens a.con and puts up a modal QDialog over the form. It waits until that dialog is the active window, rewrites the file, and waits on a QSignalSpy for fileChanged. It then expects no prompt while the dialog is up. After that it accepts the dialog, activates the form as a window manager would, and expects exactly the read-again prompt and the text "two". AFileDeletedAndMadeAgainIsFollowedAtOnce starts from a new window. It unlinks the file and waits for one prompt. It rewrites the file, checks that directoryChanged fired, and waits for a second prompt. Then it checks the text "again" and that the watcher's files() is just the path. A third write should give "third", and the prompt list should be "no longer on disk" followed by two read-again prompts.

The gap is in the order of events. The deferred prompt after a dialog is probably handled on a separate path that waits for activation and then reloads. If that path drops or fails to restore the file watch, neither test would catch it, because the delete and recreate test never goes through a dialog first. Running the two scenarios in one window on one file closes that gap. It also saves one fixture setup and its waits.

I could leave both tests as they are and add a third short test that does the dialog step and then one more write. But the delete and recreate sequence is the harder case for the watcher, since the folder has to be watched while the file is gone. Chaining it after the dialog step tests the most behaviour for one setup. So I am merging them into AChangeBehindADialogOrAFileMadeAgainIsFollowed. The header comment names both halves, and it takes over the old note that the new file is the one watched from then on.

In the merged body I look up the watcher once, assert that it exists, and put the fileChanged spy on it. The dialog half stays as it was. I drop its exact prompt-list check at that point, because the full list at the end covers it, and I keep the check that the text is "two". The told helper waits until prompter.shown.size() is at least a count. Since the read-again prompt is already recorded, every later count goes up by one: the deletion is told(2), the recreation told(3), and the third write told(4). The final expected texts become readAgain, the "no longer on disk" line, then readAgain twice.

There are edge cases to keep in mind. prompter.answers is set to Yes before the dialog closes, and that answer is used up by the read-again prompt. The deletion notice is probably informational, so I reset answers to Yes before the recreation, as the old test did. The "not told behind the dialog" check must stay, and it must come after processEvents, so that a prompt that was wrongly queued would already have shown. The folderChanged spy is still created just before the unlink, so that directoryChanged from the dialog half cannot satisfy it.

In the end the test pins down four things. No prompt appears while a modal dialog is active. The prompt and reload happen once the form is active again. After that, the deletion, the recreation and a further change are each told and reloaded in order. The watcher ends up holding exactly the original path. No product code changes for this; it is a test-only rearrangement.